Track points in imported GPX files get a horizontal accuracy only from <hdop>, converted to metres with a rule of thumb. Many phones also write their own accuracy estimate in metres as <hAcc> inside the point's <extensions>, and that figure is ignored even though it is better. Separately, an <hdop> of "nan" or "inf", or one so large that the conversion overflows, is accepted and yields a nonsense accuracy. Points should use the phone's own metres when present, fall back to hdop otherwise, and reject either value when it is not a finite, non-negative number.

Today readPoint walks the children of a <trkpt> with readNextStartElement. For <hdop> it parses the text with toDouble and rejects it only when parsing fails or the value is below zero, then sets horizontalAccuracy to the value times GpxTrack::metresPerHdop. Any other child, <extensions> included, is skipped whole. So a NaN passes the "hdop < 0" test, infinity passes too, and a huge finite value can become infinite after scaling. Those flow on into whatever consumes the accuracy.

I want one small helper that parses a measure and applies the scale, accepting it only when the number is not below zero (written so NaN fails) and the scaled result is finite. Both <hdop> and <hAcc> go through it, the latter with a scale of one. The two results are kept apart during the child loop and combined only at the end, with the measured metres winning over the hdop estimate, so the order of <hdop> and <extensions> inside the point does not matter. If a point carries more than one <hAcc>, the last one read is the one that counts.

Extensions are vendor-shaped: <hAcc> can sit under a namespaced wrapper at any depth, and xml.name() gives the local name, so matching on that covers any namespace. I walk the extensions subtree with readNext and a depth counter rather than recursing over nested elements, because the nesting depth is chosen by the file and a deeply nested one should not exhaust the stack. Each non-<hAcc> start tag raises the depth and each end tag lowers it; an <hAcc> is consumed whole by readElementText, so its end tag never reaches the counter. I capture the line number before reading the text so that the "unreadable <hAcc>" error points at the tag itself. An empty or textual <hAcc> is an error, consistent with <hdop>. If the reader hits a malformed document inside the extensions, the loop stops at atEnd; whether the caller then reports the reader's error probably needs a look.

Tests should pin down that "nan", "inf" and a value that overflows once scaled (such as 1e308) are rejected as an unreadable <hdop>; that <hAcc> in metres replaces the hdop-derived value whatever the child order; that a namespaced, nested <hAcc> is found; that an unreadable <hAcc> fails with its line; that extensions without <hAcc> leave the hdop value; and that very deep extension nesting parses without trouble.